The test helper that builds a picture item payload packs the red and green bit planes with its own hand-written loop. That loop mirrors the program's encoder instead of using it, so the two can drift apart and the board tests would then check their own copy rather than the real wire format. The helper should produce exactly the bytes the program itself sends for a picture.

Today itemPayload writes the item number and the effect, speed and hold tail. It then walks the image a byte at a time and sets a bit MSB-first whenever the red or green channel is at least 128. It collects the red and green planes in two separate arrays and appends them after the header. This duplicates logic that probably already lives in the protocol layer's bit-plane encoder. If that encoder ever changes its threshold, bit order or plane layout, this test helper keeps passing against stale rules. I would rather have the simulated board decode whatever the program's own encoder produces.

So I call BitPlanes::encode and let it write straight into the payload. I resize the buffer to BoardPicture::HeaderSize plus two planes, each rowBytes times the image height, with green following red. I should confirm that HeaderSize matches the number of header bytes the helper has already written, because otherwise the resize would cut them off or leave a gap. The encoder takes a QImage, so I convert the image to Format_RGB32 first. The width still truncates to whole bytes as before. A test should check that a picture sent through this payload renders on the board identically to the program's preview.